When a request's text holds bytes that are not valid UTF-8, the session sends it anyway, and the workstation drops the whole connection. Such a request should fail on its own with a clear JSON-malformed error saying where the bad text is. The connection should stay up.

Today handOverRequest checks that a transport is established and then passes requestText straight to transport->send. Nothing looks at the encoding first. A request object can carry a string or member name with bytes that are not UTF-8. That yields a text frame the workstation will not accept, and it closes the connection, so every other pending request goes down with it. I want to catch this before sending. In that case I complete the pending request with a JSON_MALFORMED reply and return false, the same way the connection-not-established case fails. Rejecting the one request keeps the session alive. I could instead sanitize the bytes, but that would silently change what the caller asked for.

For the message I rely on describeInvalidUtf8 in the codec. It returns nothing for valid text, and otherwise it points at the first bad byte: the JSON pointer of the string or member name when it can find one, or else the byte and offset. I append ", so the request was not sent". The sendRequest comment should say that such a request fails at once. Tests should cover three things. A bad byte in a value and a bad byte in a member name each produce JSON_MALFORMED with the right pointer. Nothing reaches the transport. The session still works for the next request.